The language server's informational and warning notes are always in English. These are the note about a missing train source, the note about a missing line source, and the warning about a character with no Windows-1252 form. Other messages can already appear in the user's chosen language. Editor users working in another language get a mix of languages in their diagnostics. These notes should be translated the same way, with the file names still inserted exactly as they are.

In LspServer::check the two informational notes are built by appending pieces to a std::string. The first is "no train source", then the train file name from FileNames{s.scenario, "NUM"}.train_source(), then the directory (or "." when directory_of(line_path) is empty). The second is "no line source" plus name_of(line_path). unmapped_notes passes a fixed English literal for the Windows-1252 warning. None of these go through language_, so they never get translated. Splitting a sentence into fragments is also a problem: a translator cannot reorder the parts. So I want one whole template per message, with numbered placeholders {1} and {2}, passed to tr() with its arguments and rendered by language_.say(). That lets a translation put the file name and directory wherever its grammar needs them.

The paths are already UTF-8, so they go in as arguments without conversion. I'll note that in a comment so nobody adds a re-encoding later. The "." fallback for an empty directory stays. The warning keeps its backtick-quoted `?`. The catalogue probably needs new entries under exactly these template strings, and that still needs a look. A test should check that with the default language each note's text comes out the same as the old concatenation, including the "." case. A second test should check that a translated catalogue substitutes {1} and {2} correctly.